Drawing large images takes more memory and time than it should. Gray, RGB and Indexed samples of more than one bit are expanded into a full bitmap and then encoded as a PNG file before they are drawn. Flate-compressed samples are also inflated whole first. JBIG2 pages are rebuilt pixel by pixel into a bitmap, and pictures with a soft mask or mask picture are merged into a PNG as well. These images should be read row by row at each draw, reduced to the size drawn, with no whole-image copies. What appears on the page must not change, including short or damaged data.

Today `ConvertSamples` treats only one-bit gray and Indexed samples specially, keeping them as rows through `KeepOneBitRows`. Every other raw image goes through `ConvertOneBitGray` or `ConvertTrueColor` into a `Bitmap`, and at draw time `BuildEncodedStream` turns that into a PNG. Before that, `RunFilterChain` has already inflated a FlateDecode stream into `SampleData` in full, either with `InflateString` or with `InflateWithPredictor`. For a big scan this means up to three full copies of a picture that is usually drawn much smaller.

I want to extend the one-bit approach to deeper samples. A predicate decides when the rows can be kept. The image must not be `MaskOnly` or `KeepWholePicture`, and it must have no mask. Gray can have 2, 4, 8 or 16 bits. RGB can have the same depths, but only when `ICCProfile` is empty, because a profile is applied to a whole picture. Indexed needs a DeviceRGB, DeviceGray or DeviceCMYK base and 2, 4 or 8 bits. For Indexed I fill a palette up front from `IndexedColor`.

When FlateDecode is the only filter, I skip the inflation in `RunFilterChain` and record the predictor parameters instead. That choice has to be made before `fill` runs. At draw time the rows then come from an inflation that hands out pieces as it goes. This probably needs a piecewise variant in the predictor code, which is why the header pulls in Predictor.h. Its pieces must join to exactly what whole inflation gives, for every PNG row type, for the TIFF predictor, for no predictor, and for streams that are cut short or damaged.

Conversion to BGRA happens one row at a time, with an 8-bit fast path, and gray is inverted by XOR when the Decode array asks for it. Bytes in a piece can straddle row boundaries, so I gather partial rows into a buffer. Samples missing at the end count as zero. Damaged data makes the read fail, and the zero-sample colour goes in `Colors[0]` to stand for it. I keep consuming bytes past the last row, so that damage there still counts. If `TrueColorSize` refuses the image because of the size cap, it stays undecoded. `SamplesShort` can only be known for uncompressed rows. The header comment should say so, and `HasPicture` must count the kept rows.

JBIG2 can skip its bitmap as well. I ask the decoder for packed rows. When nothing but the page is drawn (no mask, or a stencil) and the page size matches `Width` and `Height`, I hand those rows to `faxRows_`. For a stencil I swap its two colours, the same way its PNG does. Otherwise I copy whole bytes into the pf1bit bitmap, complementing them for an inverted mask, and I clear the padding bits in the last byte of each row.

For kMaskPicture and kSoftMask I pull the existing scaling to one size into a helper that runs only once, and I share the invert test with the PNG writer. The masked picture is then drawn from the two bitmaps directly. The alpha comes from the mask's blue byte once the mask is converted to 24-bit. Each pixel is premultiplied, rounded to the nearest value. If the picture is not 24-bit, or the sizes still differ after scaling, I fall back to the PNG.

Tests should check several things. Every raw family and depth should still render the same pixels, and short data should still set `SamplesShort`. A soft-masked picture, with and without an inverted Decode, should match the blended result. The piecewise inflation should equal the whole inflation in every case above.